Messages that quote a file name, for example errors about projects, preferences or report files, print the name as it stands. A newline, a terminal escape sequence or a byte that is not valid UTF-8 in a file name can break a one-line message or reach the terminal. File names should be shown readably, with anything unprintable escaped, and the change should come with tests that pin this down.

Today the text helpers can turn text into valid UTF-8, but nothing makes a name fit to print. I want a helper that lets valid UTF-8 through and writes every C0 control, DEL, the C1 controls U+0080 to U+009F (C2 80 to C2 9F, because a terminal may take U+009B as the start of a sequence) and every byte outside valid UTF-8 as a hex escape like "\x0A". I don't want to replace bad bytes with U+FFFD the way ToValidUtf8 does. On Linux a file name need not be UTF-8, so the escape must keep the exact bytes visible. The helper reads one sequence at a time with Utf8SequenceLength. A length of 0 escapes one byte, and a C1 control escapes both of its bytes. Backslashes stay as they are, so applying the helper twice changes nothing more, and I want that property stated and tested.

The tests cover each edge case: plain text, newline, CR and tab, ESC, NUL and DEL (built with an explicit length so the NUL survives), letters like ö and €, U+009B, U+00A0 right after the C1 range, a lone Latin-1 byte, a sequence cut off at the end, and text that already holds a literal "\x0A". Every case also runs through the helper a second time, to check that nothing changes. Message code elsewhere, such as QuotedName, should use this helper.